Three dashboard cards with range pills each carry their own copy of the same scaffolding: Revenue Heat Map, Sales by Category and Top Sellers. Each copy sets up the stacked pages and the title-plus-pills header, wires the pills to the state's range, swaps the loading skeleton when the width changes, and syncs the shown page and the selected pill on refresh. The copies are already drifting apart in small ways, and any fix has to be made three times. I want this shared behaviour to live in one place and the cards to keep behaving exactly as they do now.

The heat map constructor builds a QStackedWidget in the shell's body layout. It adds a content widget whose column holds the title and `dashboard::rangePills("revenue")`, then connects the pills' `currentChanged` to `selectRange` and the state's `changed` to `refresh`. `widthChanged` deletes and replaces `m_skeleton` at index 0 of the pages, guarded by `if (!m_pages)`. `refresh` picks page 0 or 1 from `showsSkeleton()` and re-selects the pill under a QSignalBlocker. The sales and sellers cards do the same thing with different titles and prefixes. That repetition is the whole problem.

My plan is to put an intermediate base between `DashboardCardShell` and these cards. The other option is a set of free helpers in `dashboard::`, but that would still leave each card holding `m_pages`, `m_pills` and `m_skeleton` and writing its own connections. A base class can own those members and the state pointer. It can also make the `changed` connection itself, provided `refresh` is virtual. So `buildContent(state, title, prefix)` builds the pages, the content column, the title and the pills, wires both signals, and hands back the column for the card to fill. `setSkeleton` does the delete-and-insert at index 0. `showState` picks the page and syncs the pill. `hasContent()` takes the place of the `m_pages` null check. Taking the title as a widget matters for Top Sellers, whose title is a member label with changing text rather than a fixed string.

Ordering needs care. The content page has to be added in `buildContent`, before the first skeleton is inserted at index 0. That keeps skeleton at 0 and content at 1, just as now, even though the card appends more widgets to the column afterwards. Everything the heat map's `widthChanged` touches must exist before it runs: `m_totalWide`, `m_empty` and the chart. The constructor still calls it last, so that holds. The `changed` connection now uses a lambda calling `refresh()`. Dispatch from a base constructor would reach the base, but the signal can't fire until construction is finished, so the override runs. I still need to check that the header declares `refresh` as a virtual the base can call, and drops the card members that now live in the base. It is also worth checking whether the removed QStackedWidget and QSignalBlocker includes are still needed in this card.

Behaviour inside `refresh` should not change. The range is still read after `showState()`, and the explanation text and the result handling stay as they are. The pill stays in sync without re-entering `selectRange`, because the blocker now sits inside `showState`.

Tests should pin down the following. Clicking a pill calls `selectRange` with the matching range. A state change that arrives while the pills differ updates the selected pill without sending a second selection. The skeleton page shows while `showsSkeleton()` is true, and the content page shows otherwise. Repeated width changes leave exactly two pages in the stack, with the old skeleton gone.